When C_WrapKey succeeds into a caller-supplied buffer, the wrapped-key length it reports back is taken from the server's reply. That can exceed the bytes actually copied, so callers may read past them. The reported length should match exactly the bytes placed.

Today wrapKey in the client checks response.has_length first and, if set, writes rpc::lengthFromWire(response.length) into *pulWrappedKeyLen and returns. The byte count actually received, output.received, is only used when the reply carries no length and rv is CKR_OK with output present. So a reply that both succeeds and claims a larger length overrides what was really copied. I'll reorder it. When rv is CKR_OK and pWrappedKey is non-null, I report output.received. Only in other cases, such as a size query with a null buffer or an error like a too-small buffer, do I fall back to the reply's length. I'd rather not clamp the reply length to output.received. The count of bytes placed is the fact that matters.

The shared LyingLengthTest already runs this same check for C_Digest and C_DigestFinal, so I add a C_WrapKey case with a CKM_AES_KEY_WRAP mechanism and placeholder handles 1 and 2. The test should pin down that a successful output call reports only the bytes placed, even when the reply overstates the length.